Frame bytes are printed as hex in several places. The stderr frame trace and the unit worker's frame log each carry their own copy of the same formatting loop. Frames should be formatted one way everywhere: lower-case hex pairs separated by single spaces. That way the outputs agree, and a future change is made in one place.

Today TraceFrame builds its line by appending " %02x" for every byte after the direction marker. UnitWorker::OnFrame runs almost the same loop, but leaves the separator off the first byte. The two copies can drift apart. I'll declare one helper in this shared header, beside UtcNow, taking a pointer and length rather than a vector, because both callers receive raw frame buffers from the callback. It keeps OnFrame's form: no leading or trailing space.

TraceFrame then needs its own separator between ">>" or "<<" and the hex. It adds " " only when length is greater than zero, so an empty frame still prints just the marker, as it does today. The capture and console code's unspaced hex for reply and calibration bytes is a different format, so it goes to calib::Hex instead. A test should check a zero-length frame, a one-byte frame with no space, and a multi-byte frame with bytes like 0x0a and 0xff in lower case.